The game download progress is misleading. Its total includes the launcher's own entry, which this run never fetches, and every file already installed. So the bar starts partway, for example at 66 % when one big file is installed. It then never reaches 100 %, because the launcher entry is never fetched. Progress should count only the bytes this run actually fetches: it should start at 0 % (or at what an earlier run left on disk) and end at 100 % with the last file.

While here, three related improvements are wanted:
- A changed large file should not be downloaded whole when its older copy is installed and the server publishes a block map for it.
- A file the server answers with 404 should be reported as missing on the server, not as a network error.
- A "file patched" event should record how much was reused and how much was fetched.

Today `prepareGameResources` adds every version-table entry's size to `total`, including `LauncherFileName`. It then skips that entry. Entries whose installed version matches go into `present`. `lastCommittedBytes` starts from `present` plus the manager's `resumedBytes`. That explains both symptoms. The gigabyte test expects "66", "1.86GB", "2.79GB" on the resume page, purely because of an installed file. The finished-run test compares `totalBytes` against a sum containing `LauncherEntrySize`, which the bar can never cover. Counting those bytes as "present" from the start also hides how much work is really left.

The fix is to make the run's bytes the listed sizes of the files it queues and nothing else. I skip the launcher and up-to-date entries before touching `total`, add each queued file's size to `total`, and let `present` mean finished files only. I also reset `total`, `present` and `fetchedOfEnded` at the top of `prepareGameResources`. If the method is entered again, stale sums would otherwise pile up. I considered subtracting the launcher entry from the old total instead, but that still leaves installed files inflating both ends of the bar. It also makes "2.79GB of 2.79GB" impossible to reason about.

Pieces from an earlier run are still counted as done at the start and never as speed. Only their baseline changes: `lastFetchedBytes` starts at zero, and the resumed bytes are added into the done figure, not into a present that mixes in installed files.

For patching, I add `deltaSourceFor(e)`. It only yields a source when several conditions all hold:
- the line carries a map digest;
- the file is not an archive, since archives are deleted once unpacked;
- a version is recorded;
- the name passes `FileNameRules::isSafeFileName`;
- the file exists on disk.

The map lives beside the file under the `BlockMap::RemoteSuffix`. `XDManager::addFile` takes the source, and its `filePatched` signal is wired to a report slot that logs the event. Bytes reused from the old copy should count as done so the bar still ends at full size. The 404 classification and its reason text ("was refused with HTTP 404") probably come from the download side. I still need to confirm where that error code originates.

The fixture needs a fifth version-line field for the map digest and a `publishWithMap` helper that builds the map with `BlockMap::make`. The huge-file test elsewhere drops `LauncherEntrySize` from its expected total. In the gigabyte test the pair literals have to become `qint64`, since 3000000000 does not fit an int. It then expects "0", "0B", "2.79GB" and a bar of 0.

The tests should record every DOWNLOADING_TIP line together with the bar value. The last step must read 100 with the run's bytes on both sides and the bar at exactly 100. In the changed-version test I make the installed file 6000000 bytes and throttle the exe so several ticks occur. Every step's total must then equal the exe's size. The patch test should check four things:
- the file content and recorded version;
- that reused plus fetched equals the new size;
- that fetched stays small;
- that the server's body bytes since `gamePageDue` equal map plus fetched.

The half-way resume page should show only `kept` over `big.size()`.